When a hand-edited settings file gives a group the same shortcut as "Restore All" or as an earlier group, Tarnhold ignores it quietly. Its log line does not say which action holds those keys, and the group's row in the editor gives no hint why the shortcut does nothing. Both should name the holder, so users can understand and fix the conflict.

Today ignoreRepeatedShortcuts keeps a plain set of held combinations. On a clash it logs "Restore All or a group before it has the same keys" and calls ignoreForThisRun, so it cannot tell who the holder is. I'll make that set a map from each shortcut to a label, "Restore All" or the group's quoted name, which is elided for the log. Then the log can name both the ignored group and the holder. The label format is the same one rejectCombosTakenByOtherActions builds, so I'll share it in a groupLabel helper.

For the row, I'll add a query to the header: ignoredShortcut(own, groups). It returns the ignored keys and who holds them now, either heldByRestoreAll or heldByGroup. It has to be recomputed at draw time rather than remembered, because the holder may change its keys later in the run. If it does, neither field is set, yet the shortcut stays ignored until a reset. Tests should pin down the log texts, the holder fields, the case where the holder changes its keys, and that nothing is returned after a reset.